The table-driven test for the item-list rules (display, sort, sum and group lists) is hard to read and extend. Each case spells out all four lists as nested brace initializers, plus a full step struct, so one case takes five lines and it is easy to lose track of which brace is which list. When a case fails, four separate expectations report piecemeal. I want each case to fit on a line or two, with the before and after states written in a compact form that reads like the lists themselves. Failures should show the whole state at once. Coverage must stay exactly the same.

Today every Case holds two Lists values, each a struct of four QStringLists (display, sort, sum, group), and a Step built by hand as {Step::Add, Kind::Display, No, -1} and similar. The loop copies the four lists into ItemLists field by field, through lists.Display, lists.Sort, lists.Sum and lists.Group, runs the step, and then checks each list with its own EXPECT_EQ. About two dozen cases at five lines each make the rule table hard to scan. The point of each case, which item was added to which list and what changed, sits among empty braces.

I plan to write each state as one string in the form "display|sort|sum|group", with the entries in each part separated by spaces. A small fill helper splits on '|' and then on spaces with Qt::SkipEmptyParts, so "|||" means all four lists are empty. A matching written helper joins the lists back into that form. The after-state check then becomes a single string comparison. When it fails, the message shows the full state next to the expected one, which is easier to read than four partial diffs. Keeping the Lists struct with shorter helper constructors was another option, but it still needs nested braces. The string form also matches how one would describe the case aloud.

Both helpers loop over Kind, and fill indexes the parts by int(k). They access the lists through lists.list(k) instead of the named fields. I still need to confirm that ItemLists offers such an accessor returning a modifiable reference, or add one. I also need to check that the Kind values are Display, Sort, Sum, Group in that order starting at 0, because the text order depends on it. parts.value() returns an empty string for a missing part, so a short string cannot crash, though it would silently leave lists empty. The format only works because none of the item names here contain a space or '|'. The Chinese names for the employee number, name, department, team, group, base pay and attendance days all qualify. A comment near the cases records that base pay is decimal and attendance days a whole number, because the sum rules depend on that and the names alone no longer say so.

For the steps I'll add local lambdas inside the test: add(kind, item), insert(item, at), drop(index) for removing a display entry, and remove(kind, index) for the other lists. They build exactly the same Step values as now. An ok alias for std::nullopt and a notNumber constant beside the existing already and notShown shorten the message column. The message constants stay literal, so the expected texts do not change.

Every case has to carry over unchanged: the same what text, the same before state, step, message and after state. That includes the subtle ones. A refused display duplicate still empties the sort list. A refused sort add still clears the group list first. A sort add with no display items is still silent. A text item is still refused for the sum list even with no display items. Adding a whole-number sum item still keeps the sort list. Removing a display item still drops it from the sort, sum and group lists, and removing the department clears the group list. While translating I will compare each string against its brace form carefully, since a swapped part would quietly change what a case tests.

The test keeps pinning down the message returned by each operation and the exact contents and order of all four lists afterwards, including insert-before-selection and insert-at-front without a selection. The only change is that the lists are now compared as one string.